The simdjson fast reader for game manifests, which also reads hash cache records, sometimes accepts text that the strict reader refuses. A plain string field, or a plain key, is taken straight from the input. Nothing checks that the byte after it may legally follow it there, for example a second ":" after a value. The fast reader must accept only what the strict reader accepts, with the same values, whatever bytes lie in the padding after the text. Otherwise malformed manifests or caches slip through on the fast path and are read differently than the strict path would read them.

Today `read_text` takes a string with no escapes directly from the input. It uses `raw_json_token()`, which covers the string and the white space after it. It accepts when the closing quote is followed only by white space inside that token. That test looks only at the token, and the token ends where the next structural character begins, so probably it almost always passes. The character that actually comes next is never looked at. `read_key` has the same gap: it takes any key that ends in a quote before a backslash.

When a value is left unread, the on-demand parser passes over it without checking what follows. A string followed by ":" is taken for a key and skipped together with the value behind it. So a field value written like `"1":"x"` inside an object is probably accepted as the value "1", with the rest swallowed. The same text inside the array form of a record likely behaves the same way. The strict reader refuses both. A key followed by something other than ":" is probably a parallel case.

The fix is to look at the first byte after the string that is not white space. For a value, the fast path is kept only when that byte is "," or the bracket that closes the enclosing record. That means `read_record` must tell each field reader which bracket closes it: ']' for the array form and '}' for the object form. I'll add a `close` argument to the `read_field` callback and pass it through the manifest-file, local-file and top-level manifest lambdas. `read_file_time` reads only numbers, so it takes the argument and ignores it. For a key, the fast path is kept only when ":" follows. In every other case I fall back to `get_string()` or to the parser's own key unescaping, so the parser sees the text and refuses what cannot follow a value there. I considered rejecting outright in those cases. Falling back keeps the answer exactly the parser's own, including for strings that are fine but are followed by white space and then a bracket.

Scanning past the token reads bytes outside it, so I need a bound. A string is never the last token of a document these readers accept, because the root opens only when the last token is its closing bracket. The scan for the next non-white byte therefore stops inside the text and never runs into padding. I'll pull that scan into a helper `next_token` and move `is_white_space` above it, since both key and value reading now need it. The range-splitting code further down already uses `is_white_space`.

Padding is the edge case that worries me. It may hold anything, including bytes that would wrongly look like "," or "}" if a reader ever looked past the end. The argument about the last token should rule that out, but it should be checked rather than assumed. The keys' comment needs to say the fast path applies only when ":" follows. The `read_record` comment needs to describe the new callback signature.

For tests, the manifest fuzz target should run the fast reader on the input followed by different paddings: plain blanks and a run of "}],\":". It should require that the fast reader accepts only what `strict_read_game_manifest` accepts, with the same values. That pins down both the colon-after-value case and any dependence on bytes past the end. Unit cases worth adding are a field value followed by ":" in object and array form, and a key followed by something other than ":". The fuzz support header needs a helper that builds those padded texts.